When an itemset holds a run of the same code, such as 7 7 9 or eight 7s in a row, the miner treats every word of the run as a separate occurrence of the item. It records a further position after each of them. That inflates the position lists and makes scratch buffers and pattern counters grow with the run length. It also lets patterns repeat an item inside one itemset, such as (7 7), which a sequence of sets cannot contain.

A run should count as a single occurrence of its item. Projections, patterns and memory use should then reflect the data as sets.

Today the first-level walk in CollectLaterMatches appends the word after every word equal to the item, provided its itemset continues. Its comment says outright that runs are not merged. FindInItemset likewise returns the first word of a run. So for 7, -1, 7, 7, 9 the record of 7 gets positions 1, 3 and 4. For a run of eight 7s before an 8 it gets nine positions. Scans starting at those middle positions meet 7 again in the same itemset, which is how patterns like (7 7) or (7)(7 7) come out. With a run of sixty 7s the patterns reach 32 items and the counters have to grow.

The cause is that a run is not read as one item. RunEnd already exists and returns the last word of a run of equal codes, so I want every match to be taken at the run's end. In CollectLaterMatches, once a word equals the item, I jump to RunEnd. If the run closes its itemset I skip it, or stop when the sequence ends right after. Otherwise I put the position after the run's last word. FindInItemset should return RunEnd of the match rather than the match itself. I prefer this to deduplicating positions afterwards, because it fixes the matching at its source. Every later scan from a position then starts past the run and cannot see the item again in that itemset.

Edge cases: a run that ends its itemset gives no position. A run that is the last item of the sequence must stop the walk without reading past the sequence-end marker. A run inside the itemset is followed by another item, and the position lands on that item. The run in (3 7) ends its itemset and adds nothing, as before.

The first-level tests change. The repeated-item test now expects positions 1 and 4, and its memory total has two int* arrays rather than three. The test for eight 7s expects positions 1 and 10 and no longer relies on gnBufIdxSize growing. The projection tests should check that a whole run is one occurrence. (7) and (7)(7 8) are still made with support 1, while (7 7) and (7)(7 7) are not. For the run of sixty 7s, the longest pattern becomes 3 items, and each counter should match the patterns made.

Elsewhere, the text-to-binary converter should sort itemsets and drop repeated codes, so that files with runs or unsorted codes can be repaired. Probably related changes to fingerprints and tree sharing also need a look alongside this.